Nothing checks that the sample configuration we ship, packaging/vumrc.sample, actually parses. If someone edits it and breaks a line, users who copy it get settings or structure definitions silently dropped. The config reader should be shown to read the sample to its end and yield the expected settings and definitions.

The config-text tests drive a `scan` helper that returns a Result with `end`, `settings` and `defs` strings. They only ever feed it inline snippets, so the shipped sample file is never read by anything. Because that sample is what users copy, a typo in it would go unnoticed. I want one more test that reads the real file, scans it, and checks that the scan reaches "end". It should pin the exact settings line (history=200 above=8 below=4 tabs=0 rb=1 rw=1) and both definitions, demo_record and demo_gdt, with their addresses, counts and field widths.

To find the file, I take the path from `__FILE__`, cut it at the last "/tests/", and append the packaging path. This avoids new build plumbing. It does depend on the source tree layout, but that is fine for an in-tree test. I open the file in binary mode and read it in chunks, so line endings reach the scanner unchanged. I use ASSERT on the open so that a missing file fails clearly and prints the path. If the sample's values are edited on purpose later, the expected strings in this test must change with them.